The main window's buttons for 過去予想成績 (past prediction results) and for the 芝, ダート and 障害 factor-weight viewers do nothing yet: no window opens when they are clicked. Each button should open its window, one instance only, with data loaded before it is shown. That way users can look at past results and at the factor weights for each surface.

Right now connectStageWindows wires only the expanded-structure stage, plus the other stages configured above it, through setStageWindow. PastResults, FactorTurf, FactorDirt and FactorHurdle have no handler, so their buttons have nothing to run. I'll register each one with MainWindow::showSingle. It is keyed by the window's object name, so a second click should reuse the open window rather than stack a new one. For past results the key is "KakoSeisekiVQXK". The factory builds a PastResultsWindow with appDir and statusHost, runs Form_Load, and passes its result to reportHistory so the status text updates. The test expects that text to read "過去の予想成績終了".

The three factor viewers differ only by Surface, so I'll loop over (StageWindow, Surface) pairs instead of writing three near-identical lambdas. Each one takes its key from factorWeightViewerVariant(surface).window and builds with makeFactorWeightViewer. The test should click Command11 and check that the button is enabled with no tooltip. It should find the window by name, check that it is visible with the right title, check that the day list is newest first, and check the initial tab indexes.